The test helper that launches the real notifier program lets the child inherit the test runner's standard output. Its desktop events end up mixed into the test log, and tests cannot inspect what it emitted. Tests need to be able to capture a run's standard output to a file they choose. When they don't ask for it, the output should be discarded so the log stays clean.

Right now ProgramRun builds argv and a merged environment, then calls posix_spawn with no file actions. The child therefore writes its standard output wherever the test process's stdout points. The program prints its desktop events there, so they go straight into the test output. A test has no way to read them back and check which events a run produced. I want an optional path argument on the constructor, defaulting to an empty path, so existing callers keep compiling unchanged. I'll use posix_spawn_file_actions to open that path onto descriptor 1 in the child. When no path is given I open /dev/null, which silences stdout rather than leaving it inherited. Doing the redirection in the child through file actions avoids opening descriptors in the test process and dup-ing them around, and it keeps everything inside the existing spawn call.

I open the file write-only with create and append, mode 0600. Append matters because a test may run the program several times into the same file and read all the accumulated events. The file actions must be destroyed after the spawn whether it succeeds or not. This needs the fcntl header for the O_ flags. A test should check that a run given an output path leaves the expected event text in that file, and that runs without a path add nothing to the test log.